When a parser plug-in is unloaded, a message group that has already made parsers from it keeps that plug-in's factory for the class. The group can go on making parsers from the unloaded library, and if another file is loaded under the same domains, the group still builds parsers from the old code. After an unload, no group should make new parsers from that plug-in, and a group should always use the plug-in that is loaded now.

Today createParser registers groupFactory(entry) with the group only when hasParserFactory says the class has none. After that, every parser of the class comes from whatever factory the group stored first. That factory probably keeps its library mapped, so nothing runs unmapped code. But unload does not reach it: the group keeps building parsers from the old plug-in, directly or through group->createParser by class name, even after a replacement is loaded. The header comment promises that unloading removes the domains "at once". For groups that is not true.

I want each registry Entry to carry a token, a shared_ptr<const void> that lives as long as the domain is registered. load shares one token across all of a plug-in's domains, and add gives each linked-in domain its own. Dropping the entry drops the token. A group gets the factory together with the token and holds the token weakly. While the token is alive the factory is current. Once it has expired, the group sets the factory aside and throws 2350, the error the test checks after unload, or takes a newly offered factory. I prefer this to having unload walk every live group, which the registry does not track. It also covers groups that have no factory for the class: lendFactory is what a group asks for classes it was never given.

The group has to change as well: it needs LentFactory and a createParser overload that takes an offered factory, in another file. The test has to pin down several things. After unload, the group refuses both XML and jms_map. Parsers made after loading a copied file are resolved by dladdr to the new file. The first parser still runs the first file's code. Parsers of both files keep working, and each file's parsers keep working after the other library is closed.